The path field's browse button draws a small 16-colour bitmap that is stretched by the DPI factor and keyed out by its bottom-left pixel. It looks coarse at high scaling and ignores the button's colours. Keyboard users can only reach the folder chooser by tabbing to the button. The field should open the chooser with Alt + Down and F4, the same keys that open a drop-down's list. When the chooser closes, the field should have the focus. The main window should also follow a change of the system's visual theme while it is open.

Today the main window's Create loads IDB_BROWSE with LoadImageW as a DIB section and stores it in browseGlyph_. It hands the raw handle to the theme through theme_.browseGlyph. The browse edit reads that handle when it paints its button. It selects the bitmap into a memory DC and takes the pixel at the bottom-left corner as the transparent colour. Then it calls GdiTransparentBlt to stretch the bitmap to theme_.S of its width and height. Scaling a palette bitmap by a fractional factor gives ragged edges. The fixed colours also take no account of the colour the glyph callback is given, although the callback's signature already carries a COLORREF.

I draw the folder as vector shapes instead. The button's glyph callback calls a shared folder-drawing routine that fills the square it is given, so the size follows the button and not a bitmap's pixel count. That makes the loaded bitmap pointless. The main window no longer loads IDB_BROWSE or keeps browseGlyph_. The Theme loses its browseGlyph member. The include of ResourceIds.h in this file only served that bitmap and the icon loading. Keeping a higher-resolution bitmap would still need resampling at odd DPI values, and it would still ignore the foreground colour.

For the keyboard, I subclass the browse edit's inner edit control with SetWindowSubclass. On WM_SYSKEYDOWN with VK_DOWN, or WM_KEYDOWN with VK_F4, it calls Browse and swallows the key. It runs Browse inside Guarded so that an exception cannot escape the window procedure. The subclass removes itself on WM_NCDESTROY. The BrowseEdit object is reached through the DWORD_PTR reference data. This relies on the edit being destroyed with its parent before the object goes away, and the existing comment says the edit is destroyed with this window. After the chooser closes, whether a folder was chosen or the dialog was cancelled, Browse puts the focus on the edit. Then Enter carries on from the field, as it does after a drop-down's list closes.

In the main window I also handle WM_THEMECHANGED by calling ApplyVisualStyle and returning 0, so a theme switch while the wizard runs is picked up. The Theme gains a CheckGlyphs member, which that restyling probably rebuilds. The icon, DPI and glyph helpers (LoadIcons, ApplyDpi, ResolveGlyphs, ReloadGlyphs) and the kGlyphSize constant leave this file. Create still calls LoadIcons, so I still need to confirm that those helpers build and link from their new place. I also need to check that nothing else reads theme_.browseGlyph.

Tests should pin down three things. Alt + Down and F4 in the field both open the folder chooser. Other keys still type or move the caret normally. After the chooser is cancelled, the focus is back in the edit and the text is unchanged. The download-link tests are moving to a fixture with a shared registered stub browser, which keeps the real-input tests consistent. A real-input test of the new keys could follow the same pattern.